The log viewer's search for entries whose reference contains some text should also hold when the matches run past a single screen. It should show the newest first, then fetch further screens on demand without skipping or repeating any entry. Nothing guards this paging today.

The existing test in the log viewer suite checks filtering by days, whole action words and parts of user and reference with only a handful of rows. It never pushes a reference search past one screen, so the paging is never exercised. That paging is the model opening with 256 rows and fetching the rest as it is scrolled or searched. If the query's ordering and the way the model fetches later screens disagreed, the user would see gaps or duplicates, and no test would notice. I want a test that makes this visible.

I plan to insert 600 entries with references "CKX1" to "CKX600" inside one transaction so the setup stays quick. These follow the eight earlier rows, so their ids are 9 to 608. I will search with the lower-case "ckx" so case-insensitive part matching is covered as well. I then open the query through TQueryModel and pin three things. The first load holds exactly 256 rows. A FindRow that never matches forces every remaining screen in. The final listing runs from 608 down to 9, newest first and complete. Equal timestamps make id the only ordering that matters here, which is probably what a stable tiebreak must give.